Frames above 5 MiB arrive in two transfers, and today only the clean path has a test. If one of those transfers goes wrong (it ends early, comes in empty, or carries an extra packet), nothing checks that the reader drops exactly the right number of frames and then picks up the next frame whole. I want a test for these faults so that a regression in recovering from them is caught. It must run in both scatter-gather modes.

The test FramesAbove5MiBArriveInTwoTransfers now sends large frames through the simulated camera and checks that each 7680×1080 image arrives whole, with Dropped() staying at zero. It never covers a broken transfer. The simulator can inject faults through InjectFrameFault with a FrameFault value, and I plan to extend the test with three cases: Short, ZeroLength and Oversize. Each case injects one fault, emits a frame, and waits until FramesSent grows by one. It then waits for Dropped() to reach its expected running total. After that it emits a clean frame, grabs it with GrabRaw, checks the size, and uses FirstPatternMismatch to confirm the pattern holds across the full length. The drop count must stay put across the clean frame.

The expected counts need care. They run cumulatively, because the drop counter is never reset between cases. A short frame ends the first transfer early, and that is one drop. A zero-length transfer should drop nothing, so the count stays at 1. Oversize is the subtle case. The extra packet overflows the second transfer and is not counted, but the leftover data then reads like a short first transfer of its own, which adds one more drop for a total of 2. What this pins down is that reading always restarts with a first chunk. A table of cases with SCOPED_TRACE keeps failures readable, and since the suite is parameterized on scatter-gather, both paths get the checks.